The benchmarks get peak memory from a bench-only helper. The programs are also meant to build on Windows, and this measurement should sit with the rest of the per-platform code. There it has one home and can give an honest answer, or report zero, on every platform.

This benchmark runs each count in its own child process. The child writes its seconds and `veldra::bench::peak_memory_bytes()` to a result file, and the parent compares those numbers against the first count. The other benchmarks (CSV reader, folder reader, training, prediction) call the same bench helper. Meanwhile, everything that differs between Linux and Windows is being gathered behind one platform header, `text/platform.h`. Peak resident memory is one of those differences: getrusage on Linux and the process memory counters on Windows.

I'll put `peak_memory_bytes()` in the `veldra` namespace, declared in that header, returning std::uint64_t and 0 where the platform cannot say. Each benchmark then swaps its include and drops the `bench::` qualifier. Here that is just the include and the one call in `run_one`. The bench header should probably go, so there aren't two copies. A test should check that the value is nonzero on Linux and Windows and doesn't fall after a large allocation. It should also check that bytes come back as bytes, not kilobytes.